When the tool is given a directory instead of a file to send to SDRAM (for example with -w), the Windows build only says "File not found <dir>." and gives no reason, while the other systems add "Is a directory.". The Windows build should refuse the same way, with the reason, before it touches the device, and still report failure.

Today the Windows test for a directory as input expects the banner, the "send data from file … to SDRAM ..." line, then "File not found <dir>." and nothing more. Its comment says Windows does not open a folder as a file at all. So the open simply fails, and the generic not-found message is all the user sees. I could try to turn the open's error code into a reason, but what Windows reports for a folder is probably not a clear "is a directory" code. That would be brittle. It is more reliable to check for a directory myself, before any device setup, and print the same "Is a directory." line the other platforms give. The exit status stays failed. The test should pin the exact output text, including the new line, and the failed status.

The expected call sequence through the DLL needs another look. The setup prefix the test compares is exact and ordered. It now has to include FT_GetModemStatus between FT_SetEventNotification 1 and FT_SetTimeouts 500 2000, because the setup now queries modem status at that point. Elsewhere, the test that relies on /dev/full only makes sense when the tool runs natively, so it should skip otherwise.